When the write-ahead log is created (or found empty) on open, only its directory entry is made durable; the 6-byte header is written but not forced. A power cut before the first full sync can leave a log with a torn header, and every later open of that database then fails. The header of a newly started log should survive a power cut whole in every sync mode, including Normal and Off. Separately, the error logged when the writer cannot cut back a failed write should state plainly that the writer is now closed.

In Wal::open_with_sync, when the file size is 0 I append wal_format::kHeader. If that append fails I truncate to 0. If it succeeds I force the parent directory with sync_dir. The file itself is never synced at this point. So in Normal or Off mode the header stays unforced until some later Full append or writer flush forces it. The existing test admits this: after a power cut it only checks that durable_file_bytes has a value. A power cut can therefore keep any prefix of the header, and the source comment already says a torn header makes every later open fail. Forcing the directory only protects the file's existence, not its contents.

My fix is to sync the file right after appending the header. The append and the sync share one failure path that truncates to 0 and returns the error, so a failed start leaves a log that is either whole or empty. I keep the directory sync after that. I could defer forcing the header to the first append, but that leaves a window in Off mode that may never close before a crash. Doing it once at open costs one extra sync per newly started log, which is cheap. The header comment on open_with_sync should now say the header is forced together with its directory.

The writer tests need new numbers. A durable log after open is now 6 bytes rather than 0 before a record is forced. This applies both to the sync-mode table and to the Off-mode drop test. The opening test should use Normal mode and check the exact header bytes after a power cut. The crash tests probably need their call counts reviewed, since open now makes one more sync. They should also power-cut after a fault with torn tail lengths such as 0, 5 and 3000 bytes, and check that recovery still reads a prefix of the forced acknowledged units.

In cut_back, the current log::error text puts "later writes fail until the database is reopened" after the error display. I want the message to say, inside the parenthesised English gloss, that the writer is closed, with the underlying error last. The test for a failed cut-back should capture output and, when WAL events are visible, find the message prefix with the offset 6 plus the first record's size.